The installer needs to check each folder level it uses below the chosen install root, shortest first, and stop at the first level the check rejects. The current prefix walk offers every level from the drive down, including the root and what lies above it. Those are the user's choice and must not be checked.

Today `WalkDirectoryPrefixes` offers every prefix of the path, at each separator and at the end, except drive designators. It cuts each prefix out with a NUL and restores the byte afterwards. It also offers an empty level such as "C:\a\", and it has no idea of a root. I could filter inside each callback by comparing the prefix with the root. That would spread the root test across callers and still offer the empty levels. So I am writing a second walk next to it. It takes the root as text and returns false when the callback ends the walk.

The match is byte for byte, because the installer names every path below the root by the root's own text. The root must be followed by a separator, so "C:\Lib\a" is not below "C:\L". A path shorter than the root stops at its own NUL during the comparison. An empty root offers nothing. Both '\' and '/' count as separators. A level is offered only if the character before it is not a separator, so "C:\L\" offers nothing and doubled separators never name the previous level again. The header needs the declaration.

Tests should pin down:
- the order in which levels are offered;
- an early stop on refusal, with the return value matching it;
- the sibling, root-itself, outside and empty-root cases;
- that the path comes back unchanged, with no NUL left in it.